Each source file in the HTTP library carries its own private copy of the same ASCII helpers: lower-casing, trimming blanks, digit checks and case-insensitive comparison. Some go through the locale-sensitive <cctype> functions and some do not. Error reporting is also split across several exception classes. The address parser should use one shared set of ASCII routines. It should raise address problems through the common HTTP error type with an address fault kind, so callers can catch and tell failures apart in one place.

Today the address parser defines its own Lower in an anonymous namespace using std::tolower. It checks port digits with a lambda over std::isdigit. Bad input raises EAddressError, both through the Invalid helper and for an unknown protocol. The HTTP client, cookie store and response parser each hold near-identical Lower/Trim/IsDigit copies, and the client already has to sort timeouts out by exception class. I am moving all of them onto a shared Ascii header with AsciiLower, IsDigit and TrimBlanks. I am also making errors a single EHttpError that carries a THttpFault kind. The <cctype> versions depend on locale, and scheme and host names should fold plain ASCII only.

In this file the protocol is lowered with AsciiLower. The port check becomes std::all_of with IsDigit, still rejecting ports over 5 characters before calling stoi. Both throw sites raise EHttpError with THttpFault::Address, and the messages stay "Invalid address: ..." and "Unknown protocol: ...". The <cctype> include goes. <algorithm> stays for all_of. IsDigit has to be usable as a plain predicate for all_of, which probably means a non-overloaded function. Anything still catching EAddressError needs a look. Tests should pin down that an upper-case scheme like "HTTP://" maps to "http". They should also check that a non-digit or 6-character port and an unknown scheme raise EHttpError whose Fault() is Address, with unchanged message text.